When a container is split into its pieces, every piece is written out of memory. This means the whole mapped container gets paged in, and its bytes are pushed through the process even where the file system could copy them directly. With multi-gigabyte containers this uses a lot of memory and time.

Extraction should copy byte ranges from the container file straight into the output files. Where the kernel cannot do that, it should fall back to ordinary reads and writes. Either way the output must be byte-identical, and a source that ends early must fail without leaving a file behind.

Right now FileBuffer::Load maps the file and then drops the descriptor when it returns. After that only the mapping is left, so the extraction code has nothing to hand to copy_file_range. ExtractBin writes from a pointer into the mapping, which means every extracted byte gets faulted in and stays resident. My plan is to have FileBuffer hold on to the descriptor when it maps the file, carry it through move-assignment and Release, and expose it as fd(). fd() returns -1 when the content was read into the heap. I also want ReleasePages, which calls madvise MADV_DONTNEED on the read-only private mapping, so a pass over a large file can let go of the pages it has already read.

On the writer side, AtomicFileWriter gets CopyFrom(src_fd, offset, len). It tries copy_file_range in bounded steps and retries on EINTR. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF, whatever was already copied stays and the rest of the range goes through a bounded read/write buffer. A zero return means the source is shorter than expected, and that is recorded as an error so Commit never renames a partial file. The extraction code passes the container's fd and base pointer through PayloadView. ExtractRange falls back to ExtractBin when there is no fd, nothing to write, or the data starts before the file's base. SplitChecked now takes the whole view instead of a bare pointer.

The test has to pin down that both paths give identical bytes. For that I need a switch that forces the plain path, SetKernelCopyAllowed, and the test must restore it to true afterwards. The cases are an empty range, a single byte, unaligned offsets, ranges crossing the 1 MiB chunk boundary, the whole file, and the tail. Each copy is framed by Write calls on both sides to prove it appends in order. A range one byte past the end must fail with the "shorter than expected" message and leave no file. Finally, releasing pages, including a range that starts at size(), must still read back the original content.